Buttons placed in a movie draw nothing today. The player now reads button definitions, but placing one yields an empty object, so menus and controls built from buttons vanish. A button should show the characters of its up state, each with the depth, matrix, colour transform, blend mode and filters its record gives, and any sprites among them should play frame by frame as sprites elsewhere do. Separately, filters given when an object is placed are ignored, so placed objects lose their drop shadows, glows and blurs. Those filters should be kept on the placed object.

At present `StartCharacter` resets the object's sprite state, handles edit text fields, and otherwise asks `SpriteTimeline` for a timeline. If it gets none, it returns. A button is not a sprite, so it gets no state and no children. In `Advance`, only objects whose character has a sprite timeline are stepped, so even a button that did get children would never animate them. `CopyPlacedFields` copies the blend mode but not the filters, even when `hasFilters` is set.

I want to reuse the sprite state machinery instead of adding a separate kind of state for buttons. A button has no frames of its own, so I give it a shared, empty `Timeline` constant. That gets it through the existing guards: nesting depth, the live unit limit and the per-tick instance count. It also gets a state object and the usual `placedThisTick_` entry. Right after that, for a button, I walk `button->records` and place each record marked `up` into the state's display list, building the child from the record's fields and starting it recursively at `nesting + 1`. Then I return before `ApplyFrame`, which has nothing to apply. In `Advance`, a sprite-bearing object with no sprite timeline is stepped with the empty timeline, so the sprites inside a button still advance. I need to check that `Advance` copes with an empty frame list without wrapping or indexing frame 0. I also need to combine the button lookup with the edit text branch at the top of `StartCharacter`. The field's early return and the `editText` reset must stay, and the character I look up once should serve both cases.

Edge cases. Records that are only for the over, down or hit states are skipped. When two records share a depth, the first one placed wins. Each child is counted against `kMaxLiveUnits` before it is made, and the loop stops adding once the limit is reached. A button nested in a sprite nested in a button is bounded by `kMaxNesting` through the recursive call. The new `else` in `Advance` catches any sprite state without a sprite timeline. Probably only buttons produce one, but that is worth confirming.

Tests should cover these cases:
- A button with up and non-up records shows only the up ones, with their matrices, colour transforms, blend modes and filters.
- A sprite inside a button moves to its next frame on each tick.
- A duplicate depth keeps the first record.
- A placement carrying filter bytes leaves the decoded filters on the display object.